The report preview cannot print page footers. It prepares the printer's font, margins and indent and then starts the document straight away, so a caller has no point at which to set footers first. Reports that want footers on their previewed pages need that point, and callers that don't must keep working unchanged.

Today Begin on the preview sink does several things in order. It calls BeginDoc and EndDoc on the page printer to empty it. It sets the font, the margins in inches and an indent four blanks wide, then calls BeginDoc again. Footers probably have to be set on the TPagePrinter before the document starts, and the sink owns printer_ privately, so a caller has no place to do it. I could add footer-specific parameters to ReportPreviewStyle. A callback is simpler, though: it takes the TPagePrinter and runs after the margins and indent are set but before the final BeginDoc. That lets each report configure whatever it needs without the sink knowing about footers.

The callback is a std::function that defaults to empty, and it is invoked only when it is set. That way existing callers of Begin(style) compile and behave as before. The header needs <functional>, and the comment on Begin should say that the callback runs. A test should check that the callback sees the printer after margins and indent are set and before BeginDoc, and that an empty callback changes nothing.